The black-box test helpers for the server are duplicated across test files. Several suites each define the same fixture: pick a free port, write the public site, and hold a Site and a port. The HTTP answer type, the connection class, port picking and gzip decoding are also spread around or copied. Other test programs, for instance ones that talk to a proxy, cannot reuse these pieces. I want one shared set of loopback-client and site-folder helpers, used the same way by every end-to-end suite, so a new test doesn't copy setup code.

Right now this resource-limits test file calls Site::FreePort() in its tests. ConnectionCap hand-rolls the fixture that the slow-client and streaming suites also repeat: a Site member, port_ set from Site::FreePort(), and WritePublicSite(port_) in SetUp. The Connection constructor takes a bare receive-buffer size as its second argument, as in Connection(port_, 64 * 1024). One limits-style file even keeps its own private Connection built on raw sockets. The HTTP client and the folder handling live inside Site, so nothing outside it can use them.

The plan is to move the generic parts (HTTPAnswer, Connection, port picking, file writing, gzip) into support headers under test_support and bring them into zel::e2e through using-declarations, so test bodies keep their spelling. Site will derive from a SiteFolder base. Port picking becomes the free function FreeLoopbackPort, because it has nothing to do with a site. The fixture repeated across suites becomes one PublicSiteTest. ConnectionCap derives from it and calls PublicSiteTest::SetUp() first, then starts the server with descriptor_limit 256. It needs no site_ or port_ of its own. Connection options become a designated-initializer struct, {.receive_buffer = 64 * 1024}, so later options won't break call sites. ClosedByServer folds into ReadUntilClosed(...).closed in other files.

Tests should show behaviour is unchanged. The 503-not-200 descriptor case, both ClosedStandardStream parameters, and the idle-flood case should pass as before. The base SetUp has to run before Start, or port_ is still 0 when the server starts.